When importing a timetable back into a Séneca document, the tool only says "done". It gives no summary of what it read or wrote. It also does not warn about several things that often go wrong. The chosen Séneca document may be last year's file, while the exchange tables come from this year's export. A teacher may end up with no activities. Activities may be left with empty keys. The saved file may not check out when it is read back. I want the import, like the export, to end with a report. The report should list row counts per table and these findings, so the user can catch mistakes before uploading to Séneca.

Today BImportarClick builds the document through BuildImportDocument. That function opens the import tables and loads the Séneca document into session.XmlDoc. It takes the academic year from the document and looks for PERIODOS.DBF. It reads only the first row's F_INICIO and F_FIN through ReadSchoolYearDates, then calls WriteTeacherTimetables. The caller saves the result atomically and shows a single "done" message. Between opening the tables and the message the user sees no progress. Nothing is recorded about what happened. The export side is gaining a ConversionReport that fills report.tables with row counts and ends with port.ShowReport. I want the import to match it.

The most serious silent failure is a year mismatch. The result carries the document's academic year. If someone picks last year's export by mistake, that year goes to Séneca without any warning. PERIODOS.DBF is written from this year's export and may hold CURSOANNO. I plan to replace the date reader with one that returns the dates, the CURSOANNO text and the row count together, since they all come from the same table. CURSOANNO is read only when HasField says it exists, because older tables may lack it and that must not stop the run. An empty table still gives empty texts and the run goes on, as before. The comparison strips blanks on both sides. It stays quiet when either side is empty, because an unknown year is not the same as a mismatch. The finding says the result keeps the document's year and asks the user to check the file they chose. Text from the tables is CP1252, so it goes through Cp1252ToUtf8 before it reaches the report.

For row counts, I list the nine opened import tables and the calendar file by file name. I use the calendar's row count from the same read rather than reopening it. The tables are still closed when BuildImportDocument returns. Per-teacher findings belong in the timetable writer: teachers with nothing placed in SOLUC, shared slots and empty keys. So WriteTeacherTimetables takes a ConversionReport pointer. I pass a pointer rather than a reference so other callers can pass null. The writer side is changing together with this one.

The report needs to know where the file went, so I keep the path from ImportResultPath in a variable and set report.resultFile. What actually reaches Séneca is the saved file, not the tree in memory. So after saving I read it back with CheckImportResultFile against session.XmlDoc's raw document, and append its findings. That runs after WriteFileAtomically, so a check cannot prevent the save. It only informs. I also add ShowProgress steps for the slow phases: opening tables, reading the document, writing timetables, saving and checking.

Order matters at the end. The calendar-missing branch returns before any report is shown, and that stays as it is. In the success path, busy is cleared and the done message appears first. Then the report is shown, and after that the window closes in host mode. A failure thrown partway through still goes through the existing ReportFailure path, and no report is shown.

Tests should pin down these cases. A document year differing from CURSOANNO gives exactly one AcademicYearMismatch finding, with the chosen document's file name as the item. Equal years, years equal after stripping blanks, a missing CURSOANNO field, or an empty PERIODOS give no such finding. report.tables lists all ten files with correct counts, with PERIODOS last. resultFile matches the saved path. Findings from the read-back check appear in the shown report.